In the customer/supplier edit window, a new record can be saved with a code typed in lower case, or with no code at all. Receipt Entry and the searches look codes up in upper case, so a lower-case code is never found. A blank code should also not be stored. Codes should always be kept in upper case. Saving without a code should be refused with a message that names the code field.

Right now TfmEdCustomer sets up dbCustno with a data field of CUSTNO and a maximum length of 6, but it does nothing about case. Saving goes straight through TEntryForm::bbSaveClick. So whatever the user types is posted as typed, including an empty or lower-case code. Every other part of the program types codes in upper case, which makes a record like "c009" effectively unreachable. Setting the edit's CharCase to Upper fixes what is typed from now on. I still want the save itself to normalise the code, because the field's value could arrive some other way.

I will override bbSaveClick, and only when inserting. I first push the edit's text into the record with updateRecord. Then I read CUSTNO, trim it and upper-case it. If the result is empty, I show "You must enter a %1 !!!" built from Label1's text, so the same message says Customer Code or Supplier Code depending on which one the form is for. I put focus back on dbCustno and throw SilentAbort so nothing gets posted; that needs the db Error header. If the normalised code differs from the value, I write it back before handing off to the base save. The test drives this with the mouse and keys for both the clients and the suppliers tables. It checks three things: the refusal message, an unchanged row count, and focus left on the code edit. Then "c009" typed in must be stored as C009.